A call that is refused for nesting too deep is still fully parsed into a JSON value just to find its id. At 200,000 levels that builds an enormous value for nothing. Such calls should still be answered under their id, and the channel should keep serving afterwards, without ever building the nested value.

Today `prepare_call_text` counts bracket depth inline and refuses text nested past `kMaxCallDepth`. Both callers, the line server's `serve_line` and the page channel's `parse_message`, then run `Json::parse` on the whole text anyway. They rely on the reader looping rather than recursing, and pass the result to `call_id` so the refusal can carry the id. That builds, holds and frees a value 200,000 levels deep only to throw it away. Any later recursive copy or write of it is the very thing the depth check exists to prevent. Each caller also repeats the same prepare, parse and extract-id steps.

I'll merge these steps into one function that returns the call, its scalar id and the check status. When the check fails, it skips the parse and scans the text for a scalar "id" member. The depth count moves to a shared scanning helper. The scan has to match what the parsed path would report. When "id" repeats, as in a deep value followed by `"id":902`, the answer should probably follow the last scalar. An id that is itself deep must be skipped. The `discarded` default keeps the existing "not a JSON object" checks working. The test should send a deep `args`, a deep-then-scalar duplicate id, and a normal call. The first two should be refused under 901 and 902, and 903 should still be echoed.